The server answers requests carrying any Host name and accepts writes from any page. It can also hand out its own program files. It should refuse Host names that are not its own or listed with --allow-host. It should optionally require a write header (--write-header), and it should never serve its log, settings or executables.

Today ResolveFile rebuilds the list of kept files (the log and the two settings files) on every request. It stats each one and compares device and inode with the file found. Nothing checks Host or who may write. I will compute the kept files once in FormCreate, adding OwnExecutables to the log and settings. I will keep them in a member vector so ResolveFile only passes them to IsKeptFile. I will also update its comment to point there.

The Host and write checks go into a TRequestSafety object, also built in FormCreate. It gets the configured AllowHost names plus the machine's own, looked up once. I hold it as a unique_ptr, declared before IdHTTPServer1 so it outlives the listener. CommandGet checks that it exists before using it. The listener must replace Host with an absolute target's authority. Tests should cover a foreign Host, a "*" wildcard, an absolute target, and a write missing the header.